In a design with many labels, where the common layer is shown under the label being edited, undo does not reliably put things back. After deleting, cutting, pasting, grouping, ungrouping or confirming a property dialog, undo should restore every affected object to its own layer (common or label), its z-position and its group. Each group should also return to its place in the group list, including groups nested inside groups that span both layers, and an auto-sizing text should keep its size. A second round of the same action and undo should behave exactly like the first.

Undo today brings objects back by reading their saved stream records. On the way to the surface, that read gives every object the designer's current LayerTagBase. A common-layer object (tag 1) that is deleted and then restored while a label is open therefore probably comes back on the label's layer (tag 10001). The read also applies the design files' AutoSize rule rather than the saved value, so a text that sizes itself to its content can return with different bounds. RecordDeleteUndo stores object ids and z-positions, but as far as I can tell it records nothing about groups. Deleting a group and undoing it then brings back loose objects, and the group list loses its order.

The underlying cause is that restoring and pasting share a single reading path, and they need different things. Paste must stamp objects with the current label's LayerTagBase, because pasted objects belong where the user is working. Restore must honour what was saved. I will not change the shared path for both. Instead I will split it: one reader for the surface that takes an "as saved" switch, which sets LayerTagBase to 0 and keeps AutoSize, plus a restore entry point used by undo. LoadObjectsFromStream keeps its current behaviour for paste. The record-based path in the recorder, ObjectOfRecord, also has to keep AutoSize, so that the dialog-OK records step returns texts exactly as they were.

For groups, RecordGroupsUndo already serializes the whole group list. Each member refers to a group by its index in that list. I will move that logic into helpers that take an arbitrary list of groups, so that RecordDeleteUndo can save only the groups the deletion removes. For each selected item that has a group, the saved set includes that group and every subgroup from GetSubGroups. The set is sorted by the group's index in the model's list, so restoration can put groups back in their original order. It is then de-duplicated, because one group can be reached twice, for example directly and as a subgroup of another selected group. Member indices are computed against this subset, not the full list.

Several edge cases drive the fixture. One group sits first in the list, to catch off-by-one placement on reinsertion. One group (G2, holding label objects l2 and l3) is nested in a group that spans both layers (G3, which also holds common object c4). The z-order interleaves common and label objects. One common-layer object is an auto-sizing text. Selections cover only common objects, only label objects, a mix, the lowest group alone, and everything.

The test loops over every step and every selection. It rebuilds the fixture each time and runs two rounds, because objects that undo has restored must survive the same step and undo again. Some steps need a particular selection first. Grouping needs at least two selected items, so one more object is added when fewer are selected. Ungroup needs a group to act on: when more than one item is selected they are grouped first, and the undo history is then cleared so only the ungroup is counted. In each round the test checks four things: the step produced exactly one undo step, the layer bytes actually changed, undo empties the history, and the bytes afterwards equal those from before.

The comparison uses SaveLayerToStream for layers 0, -1 and -2, not a check of individual properties. Byte equality per layer covers tags, order, bounds and group structure together, so a lost group or a shifted z-position cannot slip through.